The icon maker's function names follow two conventions at once. Free functions and Canvas members are written in lower camel case: drawBoardPicture, fillRect, stamp, plot, clear, at, encodeIco, encodePng, drawIconAt. Types such as Canvas and RgbaImage, and constants such as kIconSize, already use upper camel case. All function and method names should move to the upper-camel-case style, so the code reads consistently and matches the project's naming convention. Callers, including the command-line entry point and the tests, must call the public drawing entry point by its new name, DrawBoardPicture. Behaviour and output must not change at all.

This file builds the chalkboard icon on a Canvas. Three helpers in an anonymous namespace do the drawing. drawEasel splays two maroon legs out below the frame. drawBoard fills the maroon frame, clears its four corner pixels to round them, paints the green surface inset by kFrameWidth, and adds a white chalk stick on the bottom rail. drawSum stamps the glyph tables for "2 × 2 = 4", with the task in white and the answer in yellow. The public drawBoardPicture runs them in that order and returns the canvas. The only problem is naming. Every call here uses the lower-camel Canvas members, while the type and constant names are already upper camel.

I am renaming across the whole project at once rather than adding upper-case wrappers or aliases next to the old names. Aliases would keep both spellings alive, and the point is a single convention. Because the Canvas header is being renamed in the same sweep, this file has to switch to FillRect, Clear and Stamp, or it stops compiling. The internal helpers become DrawEasel, DrawBoard and DrawSum, and the public function becomes DrawBoardPicture. Its header declaration, which keeps [[nodiscard]], has to change to match. Otherwise callers using the new name would not compile.

The draw order is easel, then board, then sum, and it must stay that way. Rounding the corners relies on Clear running after the frame fill. The glyphs must land on top of the green surface. None of the arguments change, so every coordinate and colour stays as it is. One thing to check is whether a private lower-case helper such as inside also gets renamed. In the Canvas header it does become Inside, so its uses in the Canvas implementation need updating too. Other callers also need the new names: the main program, which now calls DrawBoardPicture, EncodeIco, EncodePng, DrawIconAt and its own WriteFile, and the test files. Anything else still calling the old names, such as the RgbaImage Pixel accessor, probably needs a look as well.

No new behaviour needs testing. The existing tests, once switched to the new names, are what pin this down. They check that every theme size decodes to exactly the drawn picture, that the 32-pixel ICO matches the PNG pixel for pixel, and that the green board sample at (3, 14) in 32ths and the transparent top corners stay in place. If all of these still pass after the rename, the output is unchanged.